This test file carries its own private helper that pumps the application's message loop until a condition holds or a time limit passes. Other test files need the same behaviour, for example for inotify rename tests, and each would otherwise copy it. The helper should live once in the shared test support code and be used from there, so every GUI or event-loop test waits the same way with the same timeout. The tests here must keep checking the same things: cross-thread posts arrive in per-thread order, and a priority source wakes only on urgent data.

The file now defines serveUntil in its anonymous namespace. It sets a deadline five seconds out, then loops while the condition is false and the deadline has not passed. Each pass calls Application->ProcessMessages(), and if still not done it blocks in EventLoop().Wait(50). At the end it returns the condition's last value. Three call sites use it. One waits for 100 messages from four poster threads. The other two are in the priority test: one call with a condition that is always true, which pumps nothing and returns true at once, and one that waits for priority == 1.

This kind of loop is needed anywhere a test has to let the GUI queue and event sources run before making an assertion. Other tests probably need it too, for instance inotify tests, where rename events will now be paired by cookie. I don't want copies drifting apart, so I'm moving it into a shared header, tests/support/GuiQueue.h, next to UrgentPair.h. There it becomes rvtest::ServeAppUntil. The name says it serves the Application loop, which makes the call sites clearer than a file-local serveUntil. I'm keeping the signature, a std::function<bool()> in and a bool out, so each call site only changes its name.

The shared version must behave exactly like the old one. That means the same five-second bound, the same 50 ms wait between passes, checking Done before the first pump, and returning the condition's final value instead of a timeout flag. The priority test relies on the always-true call still pumping nothing and returning true at once, so it can then check that plain data left priority at 0. After the move I need to confirm whether this file still needs <chrono> and <functional>. <chrono> probably stays because the POLLPRI timing check uses steady_clock.

No new test is needed for the helper itself. The existing tests already pin it down: all 100 cross-thread messages arrive in per-thread order within the deadline, a wait ends before four seconds when urgent data arrives, and the priority callback then runs exactly once.